On Linux, when the user may not open the serial device for the box (for example, they are not in the dialout group), the link fails silently and keeps searching. The fitter never learns why. They should be told once which device is affected and which group to join.

Today BytePort::Open only returns a failure code. CDeviceLink::OpenPort turns any failure into E_FAIL, so a permission problem looks the same as an absent device. The serial port already sees errno after ::open, and that is the one place where EACCES or EPERM can be told apart. So I want the port to keep a small record of why its last Open failed: whether access was denied, and the owning group of the device when stat and getgrgid_r can find it. I give BytePort a virtual accessor that returns an empty "unknown" answer by default. That way simulated and test ports need no change, and only SerialPort and the test's DeniedPort override it. A new error code from Open would ripple through every caller, so I avoid that.

The link then records the denial and posts kMsgPortAccessDenied, at most once per device, because the port watch retries again and again. A test should use a port that is always denied with group "dialout". It should check that exactly one prompt names COM6 and the usermod command, that searching goes on, and that a repeated message still shows one box.